The GUI test suites wrap every expected string in QCOMPARE with QStringLiteral. This makes the assertions long and noisy, and some of them have to wrap over two lines. The expected texts should read as plain quoted literals, so the tests are easier to scan and to maintain. No test outcome should change.

Right now each comparison against a QString result looks like QCOMPARE(judge(form, 1), QStringLiteral("Bob Adams")). The same happens with accessibleName(), currentText(), toPlainText() and message titles across several test files. The wrapper adds nothing a reader cares about. In the grid test it even forces the title check onto two lines. QCOMPARE should accept a const char* literal against a QString. Recent Qt versions probably supply a QString-vs-char-array overload, but I still need to confirm that for the Qt version we build against. If that holds, the plain literal compiles and compares by value. A failure message should still print both sides readably.

I will apply the same rewrite in every test file that uses the pattern so the style stays consistent. Comparisons against named constants such as EntrySheet::PartnerMissing stay as they are. So do comparisons that are not plain literals, like the QStringList braces and the integer counts. The behaviour is identical, so the existing tests already cover it. They only need to compile and pass unchanged.